The strain benchmark rows print two timings with nothing saying what the second one is measured against. For the ideal-scaling rows it is a derived figure, not a measured run. Each row should state its baseline in words, so readers can interpret the ratio correctly.

Right now the strain section calls bench::printRow with a label, our time and a reference time. The label hints at the comparison, like "_w31_vs_w15" or "_all_vs_ideal", but the output never spells out the reference. For the ideal rows that reference is one15 or one31 divided by workers. That is a computed perfect-scaling target, and a reader can easily take it for a measured competitor. The fix is to give printRow a fourth argument, a short description of the baseline. I assume printRow's signature and its other callers get updated separately, probably with a default, so this file just supplies the text.

For the window row the baseline is "ours with window 15, one worker". Both ideal rows share one description, and it includes the worker count. So I build a std::string once and pass its c_str(). The string only has to outlive each call, which a named local does and a temporary built inside the call would too. A test or manual check should confirm the description appears next to each row and shows the actual workers value.